In a test run, LARKSPUR_TEST_CALL can carry only one bridge message, which the main page posts once it finishes loading. Tests that need several calls in a row cannot express that today. For example, a test may need to set something up and then query it, and each answer should be echoed back as "test:dispatch". I want the variable to accept either a single message, as now, or a list of messages. A list should be posted in order after load, and existing single-message tests should keep working unchanged.

Right now OnLoadChanged acts only when the load is finished and the window's path is "/". It parses the environment variable as JSON and returns quietly if that fails. It then injects a script that wraps window.__larkspur.dispatch so that every answer is sent back as a "test:dispatch" emit. At the end the script makes a single h.postMessage call with the message re-serialized as a JSON string literal. Because that structure holds exactly one message, there is no way to drive a sequence of calls.

The smallest extension is to accept an array as well. A non-array value gets wrapped into a one-element array, so the old single-message form behaves exactly as before. I then build one postMessage statement per element and place them all in the same script after the dispatch wrapper. That way the hook is installed before any call goes out, and the calls go out in array order. I considered splitting the variable on a delimiter or adding a second variable, but JSON is already parsed here, so an array is the natural form. One wrinkle is that a message which is itself a top-level array would now be read as a list, which is probably fine because bridge messages are likely objects. Each element keeps the same double-dump quoting as today. An empty array posts nothing but still installs the wrapper. Tests should cover a single-object value, a two-element list whose answers come back in order, and invalid JSON, which should still do nothing.